When the app cannot open an ICMP socket, live mode sits there with nothing pinged and no explanation. The live monitoring pane should say why, and give a command the user can copy to allow it. The line should disappear once pinging works again.

The LivePane header today exposes counts, option toggles and the ping interval. Nothing in it can carry a message about why monitoring is idle. PingManager is getting a monitoringErrorMessage() that says why no ICMP socket could be opened and what to run to allow it. LiveMonitoring will feed that string into refreshPanes(), so the pane needs a place to show it. I'll add setNotice(const QString&), where an empty string hides the line, plus a noticeText() getter so tests can read back what is shown. Both are backed by a new QLabel member, m_notice.

In the constructor the label goes right under the count rows. It uses the pane's grey small style and word wrap, and it is mouse-selectable so the command can be copied. It uses plain text format, so a message containing markup-like characters is shown literally. It starts hidden. The initializer list should follow the member declaration order, so m_notice is declared between m_countValues and m_optionsBox. A test should pin that setNotice with text shows the label and noticeText returns that text, and that an empty string hides the label again.